Every planning subcommand (MLP, layer norm, encoder block, attention, and probably others) builds its plan result with the same hand-written boilerplate. Each one fills in the schedule title and timing, labels it "planning", and captures the plan in a closure that puts the replacement schedule back before emulating. This duplication is error-prone and drifts easily. I want one shared way to produce that result, so each subcommand only states its title and how to emulate.

Today MlpCommand builds a MadePlan itself. It fills a PlannedSchedule with the formatted title, moves plan->schedule out, sets made_by to "planning" and made_ms from elapsed_ms(start). It then sets made.emulate to a mutable lambda that owns the moved plan. That lambda writes the incoming Schedule into kept.schedule and calls emulate_mlp(kept, config, options). The layer-norm, encoder-block and attention commands repeat the same shape, and only the title and the emulate call differ. So I'll put a template, made_plan, beside MadePlan in the shared header. It takes the title, the plan by value, the start time_point and an emulate callable, which it calls with (kept, options) after the schedule has been swapped back in. The header needs <chrono> and <utility>.

A template fits better than a base class because each planner's record is a different type. The only thing they share is a schedule member. The ordering matters: the schedule has to be moved out into the PlannedSchedule before the plan is moved into the closure, and the helper keeps that order. Anything else the title reads from the plan, such as the block rows in attention and encoder, must be formatted before *plan is moved. Each command now takes the plan as const auto&, so an emulate function that needs a mutable plan would no longer compile. That is worth a look.

Tests should check that the titles, made_by and emulation results are unchanged, and that emulation uses the schedule it is given.